Today a file can only be read through a plug-in when its format is named explicitly. Plug-ins have no way to recognise their own files from the opening bytes. I want plug-ins to optionally judge a file's head, giving a confidence and a short reason, so files can be read without naming a format. Existing plug-ins must keep working unchanged.

The plug-in header declares the IRegImportServer interface and one C entry point, CreateInstanceFunction, taking an ABI number and the host. A plug-in that recognises its own files has no way to say so. I want a second, optional C export named DetectFormat. It judges the first bytes of a file (not NUL-terminated), returns 0 when the file is not of the plug-in's format and up to 100 when it certainly is, and writes one line of evidence into a caller buffer, NUL-terminated, whose size counts the NUL. I am making it a free function beside CreateInstance rather than a new virtual on IRegImportServer. That keeps the vtable and the ABI unchanged, so old binaries load as before, and detection simply never picks their format.

The loader looks the symbol up with FunctionNamed and carries the pointer through LoadedPlugin and TakeEntry into PluginEntry. It is null when the library lacks the export. Tests should cover a library without it (it still loads, detect stays null), a score of 0, a score of 100, a truncated evidence buffer, and evidence_size of zero.